The classic play scene manages the lifetime of its sprites by hand. Every sprite it keeps, such as the background, the pipe decorations, Jack, the mine cart and the blocks waiting in the pipe, is given an extra reference when it is created and has to be released on every exit path. This is easy to get wrong when a cart is swapped, a dialog is replaced or a sprite is never shown. The base play scene and the endless scene now hold their sprites as owning references. The classic scene should do the same, so that each sprite is released exactly once without anyone having to remember to do it.

Today ClassicPlayScene pairs each raw Sprite* member with an explicit addRef at creation and a dropSprite or release at teardown. layoutSprite builds a decoration from the layout, logs and returns null when the layout lacks it, and otherwise calls addRef before returning. The constructor creates JackClassic and MineCartClassic and calls addRef on each. The destructor, emptyPipe, goldDone, updateLevelSummary and cartLeaves each release by hand. The members themselves (level, jack, mineCart, headerSprite, openDialogSprite, statsDialog, droppedTreasure, hourglassSprite) are declared in PlayScene. That class has switched them to Ref<>, so this file no longer compiles as written, and it also keeps hand-counted code that the new type makes redundant.

My plan is to follow the pattern the shared code already uses rather than invent a separate one. layoutSprite returns Ref<Sprite>, wraps the freshly created sprite in a Ref, logs when it is empty and returns it. Creation becomes reset(new ...). The pipe becomes a vector of Ref<TempBlock>, filled with emplace_back from the raw pointer. The new TempBlock starts without a count, because the old code counted it once with addRef, so this is correct. In emptyPipe I keep the swap into a local vector before letting the blocks go. Releasing a block could run code that touches pipe, so the member should already be empty at that point.

The sprite-taking helpers stay on raw pointers: addSpriteAtLayer, removeSprite, the modifier start functions, dropModifiers and setOpacity. Every call site that holds a Ref therefore passes .get(). The same applies to the dynamic_casts of level, jack and openDialogSprite. The handover in updateLevelSummary used to take a reference on openDialogSprite, drop statsDialog and assign. It becomes replaceHeld(statsDialog, openDialogSprite.get()), the same helper openMenu now uses for openDialogSprite. That helper probably takes the new reference before dropping the old one, which matters if the two point at the same dialog. I'll confirm that before relying on it.

There are a few edge cases. In cartLeaves the departing cart is handed to a ModifierLocationLine with OptionRemoveParent, then the member reference is reset, then a new MineCartClassic takes its place. After the reset the old cart lives only through its canvas and modifier, as it did after the old dropSprite. The new cart is stored with reset(cart) and then used through the raw cart pointer, which stays valid because the Ref holds it. In startLineBonus, a sparkle built with no canvas used to be counted and released at once so that it is destroyed. I'll express that with a short-lived local Ref<Sparkle> and a comment, so the intent stays readable. In updateLineBonus, removing a treasure block still lets droppedTreasure go, now through reset().

The destructor keeps its order: jack and mineCart first, then the pipe, then the background and the two pipe pieces. Calling reset explicitly is redundant with the member destructors, but it keeps the order unchanged relative to emptyPipe. The loop in onRemovedFromCanvas builds an initializer list of raw pointers from .get(), and the static_casts stay so that every element has type Sprite*.

A test should check a few things. A missing layout element still yields a null sprite and a log line. A full scene lifetime leaves no sprite leaked or double-freed; the layout sprites, Jack, both carts and every pipe block should reach a zero count. A cart change leaves exactly one live reference on the new cart. The level-summary handover keeps statsDialog alive after openDialogSprite moves on. An unshown sparkle is destroyed at once.